When one thread is blocked in the engine's RunOnce waiting for news, for example with an unlimited timeout, it keeps the run turn for the whole wait. Another thread that calls RunOnce, even with a zero timeout, then stalls until that wait ends, which may be never. The waiting thread should let an asking thread have its turn and then go back to waiting. If the other thread's cycle changed something, the waiting call should return at once so its caller can look. Senders polling a command's state must still see a complete outcome.

Today RunnerMark tries a compare-exchange on runner_. If the same thread already holds it, it throws a logic_error. Otherwise it calls WaitForTurn(me), which sleeps on turn_freed_ until runner_ is free and takes it. LeaveTurn in the destructor releases it. The turn covers all of RunOnce, including the blocking wait for news. So a second thread's RunOnce(0) is not a quick poll. It waits out whatever timeout the first caller chose, and with kForever that lasts until EndWait or Stop.

The simplest fix the code suggests is to drop the turn for the whole wait. I don't want that. The waiter would then race every other caller to take the turn back. It would have no way to know whether someone else's cycle changed state behind it. And the uncontended case would pay for turn traffic it never needed. So I give the turn up only when someone actually asks for it. WaitForTurn gains an `ask` flag. An asking thread counts itself in a new turn_requests_ and signals wake_, so a runner blocked on news wakes up and notices the request. The runner's wait moves into a WaitForNews helper. When it sees a request, it calls RunnerMark::Yield. Yield releases the turn and waits to take it back without asking. A non-asking waiter refuses the turn while turn_requests_ is above zero, which stops the two threads from handing it back and forth. A cycles_ counter, read before the turn is found taken or given away and again after it comes back, tells the yielder whether anyone else ran a cycle. If so, its RunOnce returns 1 straight away, so its caller looks at what changed instead of waiting on. I have to increment cycles_ only where a cycle really runs. Probably an idle RunOnce(0) that changes nothing should not make the waiter return early, and the second test depends on that.

Cleanup matters when a hook throws. The Leave guard now holds a reference to `asking`. It gives back the request count only if this thread has not already consumed it by taking the turn, and it always gives back the waiter count. RunnerMark also needs `held_`, so its destructor calls LeaveTurn only when it actually holds the turn. After a Yield whose Take threw, it no longer does. The header needs turn_requests_, cycles_, wait_hook_ and a SetWaitHook override. The ZvApi interface presumably needs the matching declaration; I'll check that.

For tests, I'll add three in the EngineThreads suite. First, a sender thread issues 200 commands and spins on `state != 2`, while the main thread runs RunOnce(10) in a loop. Every outcome must read "0", which pins that result_code and error_msg are written before state becomes 2, as the header comment promises. It also exercises a Request from another thread waking a waiting runner.

Second, a wait hook counts the waits. RunOnce(0) must not call the hook at all. Then a waiter thread calls RunOnce(kForever), and once the hook shows it waiting, the main thread's RunOnce(0) must return 0 instead of hanging. The waiter must still be inside its call. After EndWait it returns 0, and the hook has run exactly once. That proves it waited on inside the same wait.

Third, a FlagService becomes due without waking anyone. The turn-wait hook sets the flag after the main thread gets the turn. The main thread's RunOnce(0) must report changes, and the waiter must then return 1. If it waited on instead, join would never finish.